When a program reads a frame passed in from Python, it matters whether the program writes DATA=name or DATA='name'. The caller has to say up front which form the program uses, or the frame is not found. Both spellings should read the same frame, so callers only pass a name and its columns.

At present `run` unpacks each input as a tuple of name, quoted flag and columns. It builds the table from element 2. It stores the table in `provider.named` under only `Provider::key(name, quoted)`, with the flag cast from element 1. So a frame given with the wrong flag is probably not found when the program spells the reference the other way. The flag is extra bookkeeping for the caller and a source of errors, since the caller cannot easily know how the program spells the reference.

I am dropping the flag and registering the same table pointer under both `key(name, false)` and `key(name, true)`. That way lookups succeed either way without touching the `Provider` lookup logic. The tuple shrinks to (name, columns), so columns now come from element 1. The pybind docstring should say so. The Python wrapper that builds these tuples probably still sends three elements and needs updating too. A test should run programs using both DATA=name and DATA='name' against one input and check that both read the frame.